While the server list is connecting, it should not keep flagging its room as changed on every frame when nothing has changed. The status line must keep saying the client is connecting. Needless change flags make the menu redraw on every frame for no reason.

After a connect is started, the list shows the connecting slot, m_IsConnecting is 1 and nothing is selected. What happens on the frames that follow is not tested. Update may rewrite the status line or re-sort the hosts each frame. If it does, the room is marked changed even when its contents are the same. Sorting hosts by name is not one way the flag gets set for no reason: a sort leaves the flag clear. I expect to make the room set the flag only when a host or its order really changes, rather than having the menu clear the flag afterwards. That keeps IsChanged meaningful for everyone who reads it.

The test goes in the existing refresh-and-connect test, right after the connecting checks. It runs Update twice, so a one-off first-frame effect cannot hide a per-frame one. It then checks that m_Room->IsChanged() is false and the status still reads SlotConnecting. I still need to confirm that the flag starts out clear at that point.